Scenes can name a glTF file as a model's geometry, but the engine refuses to load it and logs that glTF geometry is "not supported yet". The resource stays unloaded and the model node ends up with nothing under it, so no mesh can be drawn. Geometry files, both .glb and .gltf with side buffers, should load and upload to the GPU once per file. Each mesh in the file should then show up as a Mesh node under its model, named after the mesh. This is what makes the renderer able to show anything at all.

Right now the disk loader declares a geometry resource whenever a scene's model names one, then refuses it with a message that ends in "not supported yet". The existing content-loading test, GeometryIsDeclaredButNotLoadedYet, enforces exactly that. It writes "{}" as statue.gltf, expects h3dutLoadResourcesFromDisk to return false with that message, and only checks that the model node exists. The scene-instancer test likewise expects the model's geometry handle to be 0. Nothing turns file contents into buffers, and nothing gives a model children to draw.

What I want is a geometry payload that keeps one vertex buffer and one index buffer for the whole file, plus a range per mesh and per primitive. Keeping both buffers file-wide, not one pair per mesh, lets the mesh pass skip rebinding while consecutive draws share a geometry, so it only changes the vertex offset. That is also why each primitive records its own vertexOffset and its indices count from there, instead of rebasing indices into one global numbering. Small primitives keep GL_UNSIGNED_SHORT indices. Each primitive also stores lastIndex so the draw call can pass a range. The instancer then gives each model one Mesh node per mesh in the geometry. A node takes the mesh's name, or "mesh" plus its index when the name is empty. Its material is the model's default unless a meshMaterial entry overrides it for that mesh.

There are a few edge cases. The test model names no material, which must not count as a geometry fault, so the test ignores the overall return value and drains the messages. A broken .gltf has to fail with a message that names the file ("cannot load geometry ..."), and a .gltf has to find its side .bin relative to its own directory, not the scene's or the working directory. When a model's geometry is declared but not loaded, the instancer should keep the real handle and log that the geometry is not loaded, instead of storing 0. Other children of a model, such as lights, must come after the generated mesh nodes.

Other parts need changes too: loaded_geometry and the glTF reader, the disk loader's geometry branch, the instancer, and the test helpers in gltf_test_files that build box and quad meshes into .glb or .gltf files. The mesh pass that draws these ranges probably belongs with the same work.

In this test I rewrite the case as GeometryUploadsOnceAndModelsGetMeshNodes. It writes a .glb holding a box "base" and a quad "top". It checks that both buffers are real GL buffers and that there are two meshes, the box with 12 triangles. The quad's first primitive should use short indices and start 24 vertices into the buffer, right after the box's vertices. Under the model, the first child should be a Mesh and the second should be named "top". The test ends by checking that glGetError reports no error, so a bad upload cannot pass unnoticed.